When a print job fails to start, the error box always appears in English ("Failed to start print job." with the caption "Print"), even when the UI is set to Chinese. It should follow the chosen UI language, as the other user-facing message boxes do.

In CPrintView::StartPrint, when painter.begin(&m_printer) fails, the code calls m_pOwner->EndPrinting, then ShowMessage with a fixed English text and caption, then destroys the frame. Elsewhere the project picks many strings by checking g_UiLanguage == 1 for English and falling back to Chinese. This is one spot that was never localized. I'll include AppSettings.h to get g_UiLanguage, which is probably declared there. I'll keep a local english flag and choose the text "无法开始打印作业。" and the caption "打印" when it is false. That matches the inline style other callers use, such as ShowMessageBox, rather than bringing in a translation layer.

The MB_OK | MB_ICONERROR type stays as it is, and so do the ordering of EndPrinting, the message, and DestroyWindow. A test with a recording message sink could force painter.begin to fail under each language setting. It should assert the exact caption and text for both languages, and assert that the type is unchanged.